Launching the app a second time while it is already running on the same state folder starts a whole second copy: a second model running its own checks, and a second menu-bar item. Instead, a repeat launch should bring up the running app's status panel and then quit, so the user gets the window they were after and never sees two competing instances.

Today `runApplication` builds an `AppModel` straight from `AppModel::Setup::fromEnvironment()` and then a `MenuBarApp`, with nothing to check whether another process already owns the same state. So I split the setup out first and key a `SingleInstance` on `setup.stateFolder`. Keying it on the state folder, not on the user or the machine, lets runs with separate state folders (tests, for instance) still live side by side. The check has to come before `AppModel` is constructed, so the secondary never starts checks or touches the state. Only the primary moves the setup into the model.

A secondary can't just return, because the handover is probably asynchronous and needs the event loop. So it calls `handOver` with a callback that exits the loop, runs `QApplication::exec()`, and returns its result. I bound the wait with a 1500 ms deadline so a hung primary can't keep the second launch alive. That assumes `handOver` calls the callback on timeout as well as on success, which I still need to confirm. In the primary I connect `activationRequested` to `ui.panel().showPanel()`, with `ui` as the context object so the connection dies with it. The `MenuBarApp` constructor now takes a quit function, so the call here needs a look.

Tests should pin down four things:
- A second instance on the same folder is not primary.
- The primary shows its panel on request.
- A different folder gives two primaries.
- A secondary exits within the deadline when nobody answers.